The per-segment character check in IsPlainRelativePath is a hand-written loop. The same kind of scan is being moved to standard algorithms in other files. I want this one brought into line, with identical behaviour: reject any segment that contains a backslash or a control character, so the codebase stays consistent and easy to read.

IsPlainRelativePath walks the path one slash-separated piece at a time. It rejects an empty piece, "." and "..". It then scans each character of the piece and returns false on a backslash or on anything IsControl flags, with the char cast to unsigned char first. Nothing is broken. The inner loop is simply a hand-rolled "does any element match" test, and elsewhere the same shape is becoming std::none_of or a std::string_view find. I'll use std::any_of over piece.begin() and piece.end(), with a lambda that keeps the same predicate and the same unsigned-char cast, so bytes above 0x7f are still classified the same way. That needs the algorithm header.

I'm keeping any_of instead of a find_first_of-style lookup because IsControl is a function, not a fixed set of bytes. The empty, ".", ".." check and the npos handling stay untouched. Tests should still pin down that a backslash, an embedded newline, DEL, "a//b", a leading "./", a trailing slash and a high-bit byte behave as they do now.